When the maintained macro calendar file is not an ordinary readable JSON document, the calendar consumers should treat it as absent rather than hang or fail. The three cases are a folder at that path, a FIFO (which blocks any reader until a writer appears), and JSON nested extremely deep (for example 100,000 arrays inside `_meta`). The affected consumers are the coverage audit, calendar-source selection and the major-release check. In each case they should report every business date of the week as missing, say there is no valid cache, and find no major release, so a broken file cannot stall or crash a morning run.

The calendar path is read in several places: `audit_calendar_coverage`, `choose_calendar_source` and `week_has_major_release`. Today a FIFO at that path would probably block the open until a writer shows up. A folder may come back as an error string that callers don't expect. A deeply nested document risks running out of stack in a recursive parse or walk. The refresh reader, `read_calendar_for_refresh`, is getting explicit errors for these cases: "not a regular file" for a FIFO and "nested deeper than 512 levels" for deep nesting. The read-only consumers should reach the same conclusion, but quietly: the file is simply no document.

I want one outcome for all three arrangements rather than separate handling per caller. With no document, the audit for the week of 2026-06-08 lists 2026-06-08 through 2026-06-12 plus 2026-06-15, six dates in all, as missing. Source selection says "live failed (no live URL configured (MACRO_CALENDAR_URL unset)); no valid cache". The major-release check returns false. The deep case is built so that a real CPI entry on 2026-06-08 sits next to the over-deep `_meta`. That proves the whole file is rejected, not just the bad key, so the CPI entry must not count as a major release. Before writing the deep file the test has to clear the path with `fs::remove_all`, because a folder or FIFO left behind would break writing it.

The test loops over named arrangement lambdas, using a shared testkit helper for folders and FIFOs and another for nested arrays, and tags each expectation with the case name. Other callers need the same care: the premarket job and the official-cache reads in the refresh job should get matching checks.